The round-trip test for request documents only ever sends scan_mode values from 0 to 15. That range never exercises negative values, INT_MIN or other large ints. Integer attribute writing is now being reworked, so the test should cover the full int range to show such values survive serialization and parsing unchanged.

Today RandomRequestsRoundTrip picks scan_mode as rng() % 16, so every integer that reaches the writer is a small non-negative number. The integer attribute writers (ADD_INT_ATTR and EMPTY_TAG_INT_ATTRN) are being moved off snprintf for plain "%d" and "%i" formats and onto std::to_chars into a 24-byte buffer. The risky inputs for that are negatives, the widest values and INT_MIN in particular, since INT_MIN has no positive counterpart and gives the longest decimal string. The current test would never notice a sign or length mistake there.

I will keep the small range most of the time so the ordinary cases stay covered. Every fourth round I cast a raw rng() to int, which gives arbitrary signed values. Round 4 also forces INT_MIN, so that case is hit on every run and does not depend on the random seed. INT_MIN needs climits. The test should check that scan_mode comes back exactly equal after the round trip. Whether the reader parses negative and extreme values correctly still needs a look.